The project's debug messages are moving into their own logging category instead of Qt's catch-all default category. The test harness and the image-loading benchmark still switch debug output on or off through rules for the default category, so those rules no longer reach the project's messages. The pass that counts debug messages would see nothing to count, and the quiet modes would start printing noise. The harness and tools should control the project's own category instead. Then message counting measures the project's messages again, and quiet runs stay quiet.

Each entry point in this harness, namely runPass, runView, runSlide, runNext and runList, sets QT_QPA_PLATFORM to offscreen and puts a QT_LOGGING_RULES value in the environment before it constructs QApplication. runPass turns debug on with "default.debug=true" and installs countingHandler, probably so it can count what the code under test logs. The other four turn debug off with "default.debug=false", so that timing and view steps are not slowed or cluttered by output. These rules name Qt's default category. The project's messages are probably being moved to a named category, "pictarn", so the rules now miss them.

The fix I want is to point every rule at the "pictarn" category. That keeps the present structure of enabling or disabling through the environment before the application starts. I could instead call QLoggingCategory::setFilterRules or add a category filter in code, but that would move these functions away from the env-var approach they already share with the benchmark's main. That main sets its rule "default.debug=false" in the same way. A side effect in runPass is that debug messages left on the default category, including any stray qDebug calls, are no longer switched on. The count then covers only the project's own category, which is probably closer to what the counter is meant to measure. I still need to check whether anything in the project still logs through plain qDebug and expects to be counted.

Other tools or scripts that set "default.debug" still need a look, so that none is left pointing at the old category. A check on runPass should confirm that countingHandler sees a nonzero number of messages from the project's category over a folder. The quiet modes should produce no debug lines from that category.